The block-level helpers that the operator sources share, such as the comb, allpass and tap-sum loops and the buffer-overlap check, sit in a header whose name no longer describes them. Their camelCase names also clash with the snake_case style of the operators they drive. Callers reach them inconsistently: some unqualified, some through the reverb namespace. The helpers should live under a header named for what they are and follow one naming style, and every user (comb taps, pitch shifter, volumes, allpass chain) should be updated to match. Behaviour must not change. The touched files should also be brought in line with the project's formatter.

Today CombTaps::run pulls its per-block loops from ring_loops.hpp. It tries combTapsBlock first when the spread is resting, falls back to combBlock tap by tap, and on the unsteady path fills tapTime and calls combBlock per tap before summing with tapSum and OUTPUT_GAIN. The other users follow the same pattern. Volumes calls an unqualified apart to check that its inputs and outputs don't overlap. The allpass subpatcher calls reverb::chainRingsApart, reverb::allpassChainPair, reverb::allpassChainBlock and reverb::allpassBlock. The header name refers to rings, but what these helpers really are is block runners for the operators, and their names don't match the operator code.

Renaming the helpers in place and keeping the old header would be the smaller step. But the header name is part of the problem, so I'd rather settle naming and location together: one header named for operator blocks, with snake_case names. Generic pieces that don't belong to the reverb go into the ops namespace, so apart and chain_rings_apart become ops::apart and ops::chain_rings_apart. The allpass chain runners stay under reverb as reverb::allpass_chain_pair, reverb::allpass_chain_block and reverb::allpass_block. In this file comb_taps_block, comb_block and tap_sum are still called unqualified from inside VORN. I need to check that they are declared in VORN, or otherwise reachable there. tap_sum takes a braced list and a double, so argument-dependent lookup won't find it.

The edge cases are behavioural, and nothing should move. The resting fast path must still return early only when comb_taps_block reports success. The kept flag must still compare the feed-forward ring against the tap's own buffer. The per-tap delay must still be restingSpread times k.ms[t] when resting and 0.0 otherwise. The stageReach comment in the allpass file names the block function, so it has to follow the rename or it will point at nothing. Wherever I qualify apart as ops::apart, the argument order and the n bound stay exactly as before.

Everything that included ring_loops.hpp has to switch to the new header: this file, the pitch-shift source, volumes and the allpass subpatcher, plus probably others I still need to search for. Any leftover camelCase call will fail to compile, so the build itself finds the stragglers. While I'm touching these files I'll run the formatter over them. That rewraps prepareBlockState, the run and process signatures, and the X86_CLONES kernels' parameter alignment, and it expands the one-line stepsFit. These are whitespace-only changes.

For tests, I want bit-exact output comparisons from before and after the move. CombTaps needs them with a resting spread, which takes the comb_taps_block path or the per-tap fallback, and with a moving spread. The allpass subpatcher needs them with rings apart, where the pair and chain paths run, and with rings forced to overlap, so the stage-by-stage fallback runs. Volumes needs them with aliased and with separate buffers. Any difference at all would mean a helper changed meaning instead of just its name.